The test program checks the inverse area–Mach solver for correctness and rounding, but it never measures how many forward evaluations a solve costs on the inputs the benchmark actually uses. Add a check that reports the average and worst-case evaluation count per element for subsonic and supersonic targets at ga = 1.4. It should fail if any target is unexpectedly expensive, so that a regression in solver efficiency is caught and not only a regression in accuracy.

Today main runs rounding_bound and a set of correctness checks, counting failures and returning 1 if any fail. Nothing ties the evaluation count to the benchmark's workload. The benchmark draws Mach uniformly from 0.05 to 1 for subsonic and from 1 to 5 for supersonic, then times the inverse on the forward areas. So I want a helper that rebuilds exactly those targets. It builds an A_Acrit_from_Ma at 1.4 and a Ma_from_A_Acrit for each branch. It wraps the forward function in the existing Counting adapter, solves Lanes{} + area(m), and feeds each count into Cost. That way I measure the same inputs the timing sees rather than a grid that could hide a slow region. Mach 1 lands only in the supersonic range, since the subsonic distribution excludes its upper bound, so the sonic corner, where the area ratio is 1 and the branches meet, is not drawn from the subsonic side.

I print the mean, the maximum and the target count per branch, and I count a failure if the maximum exceeds 40 evaluations. The mean is only printed, because it drifts with the random draw and a threshold on it would be flaky. I use at least 100000 targets, or per_branch if that is larger, so the tail is sampled well. I reuse the shared engine so the run stays reproducible. I should still check that Cost and Counting expose total, count, most and the constructor form I rely on.